The value codec carries its own private copy of the TimeTicks text parser, plus duplicated hex and byte helpers. These can drift from the project's shared parsing. TimeTicks text should parse the same way everywhere, and a bare number must still mean hundredths of a second.

TextToTicks trims its input. If the text is all digits, it returns Low32 of it. Otherwise it hand-parses an optional "days"/"day" prefix with an optional comma, then hours:minutes:seconds.hundredths, and truncates the total to 32 bits. The same file also keeps local copies of FromHex, HexDigit, GetLE and DoubleBits/BitsDouble (the last pair built on memcpy). Having a second TimeTicks grammar means input typed here can be read differently from elsewhere. I want to delegate the non-numeric path to the shared TimeTicks text parser, probably QvTextToTimeTicks. I keep the all-digits short-circuit in front of it so that a bare count stays hundredths, rather than trusting the shared routine's handling of bare numbers, which I still need to check. The double helpers become std::bit_cast, so I swap the cstring include for bit. I also need to confirm that every caller of FromHex and GetLE now reaches a shared equivalent.

The existing "2 days, 1:02:03.04" and "0:02:30.00" image cases must keep passing through the shared parser. I'm adding a bare "6000" case. It should encode little-endian as 0x70 0x17 0x00 0x00 and format back as "0:01:00.00", which pins the hundredths meaning of a plain number.